The frame test module's shift filter borrows the level filter's dialog, so none of its tests go through the shared filter dialog base that real filters use. Its preview on/off switch, its help button and the remembered preview setting are therefore untested. The shift filter should get its own dialog built on that base, and its tests should check how that dialog behaves. The preview switch starts on and shows the filtered tile. Turning it off shows the unfiltered tile, and turning it back on shows the filtered one again straight away. The preview area has the right size. Help opens the dialog's own topic. The switch setting is saved even when the user cancels.

Today the shift filter's RunDialog builds a LevelDialog. The preview test expects the host to see exactly two displayPixels copies: first the unfiltered tile, then the filtered one. It checks the nearest-neighbour sampling and the grey outside sources on the second copy. That copies the level filter's fixed sequence and says nothing about FilterDialogBase. The fixture drives dialogs by their window title, and every branch has fixed behaviour, so a test has no way to interact with a dialog before it closes.

I want a small dialog class for the shift filter built on FilterDialogBase. It takes the resource id 130 and help topic 20, sets its title to "Frame test shift", and processes the preview in OnInitDialog. I prefer this to extending LevelDialog. The point is to exercise the base class that the real filters share, not to grow the test-only dialog. In the fixture I add one more title branch. It counts the dialog and calls an optional std::function hook with the fw::Dialog. It then presses OK or Cancel according to filterOk, as the existing filter branch does. A hook lets each test script its own clicks without adding another fixed branch for every scenario.

With the base dialog the order of the copies reverses. The switch (item 1015) defaults to checked, so the first copy is filtered and unchecking it shows the unfiltered copy. The sampling checks therefore move to shown[0]. Toggling back must show the filtered copy again at once, and I check that shown[2] has the same pixels as shown[0]. The preview item 1006 should measure three pixels more than the tile in each dimension, so I record its size inside the hook and compare afterwards. I also save the unfiltered grab under the test config folder so it can be inspected.

A second test starts with filterOk false. It presses help (button 9), toggles the switch and lets the dialog cancel. It expects userCanceledErr, helpTopics equal to exactly {20}, SHOW stored as 0 and the output unchanged from the input. The first test should end with SHOW stored as 1, and the final shift should still match. Separately, the fxgate test should point the plugin path at the module's own folder instead of copying the module, probably so that it finds its libraries next to the programs. That needs checking in the build.